Running a sweep with --overwrite in a run directory deletes files by name alone. It removes summary.csv, trajectories.csv and missing-commands.txt, and every file that looks like sweep output, whichever experiment wrote them. It does this after the new manifest is already written, so a failure leaves things half done. The merge can also write its outputs over the files it reads. It can clobber a trajectories file holding rows it would not write, and it writes some files before finding a reason to refuse. Overwrite should remove only what the manifest's sweep wrote. Every refusal should come before anything is written.

Today `remove_sweep_files` builds its list from three fixed names plus every entry that `written_by_the_sweep` accepts, adding each one's trajectories path. It then unlinks them all. It runs inside `write_run_directory_manifest`, after the new manifest has been written atomically. Nothing in it consults the old manifest. A hand-made summary.csv, a part file from a sweep with a different part count, or a trajectories file from another experiment all go. If a removal fails, the new manifest already stands over a directory still holding the old files.

I'll split this into a check and an act. `sweep_files_to_remove` runs before the directory or manifest is touched and returns the list. `remove_files` unlinks it once the manifest stands, treating ENOENT as no failure. The check reads the stored manifest. If the directory has any entry but no manifest says which sweep wrote it, I refuse. A missing directory needs nothing. Names count only if they belong to that manifest. That means part-K.csv (or its staged .tmp, and trajectories) for K in 1..parts when the sweep has parts. Otherwise it means G-R.csv within the grid points and replicates. A sweep name that isn't a regular file is refused rather than skipped. The merge outputs summary.csv, summary.trajectories.csv and trajectories.csv are different. They're removed only if they are regular files whose content is that sweep's: a summary must start with the manifest's header and every row must match its grid point and seed via `row_difference`. Trajectories must carry labels within range. Anything else is left alone rather than refused, since those names are common. missing-commands.txt is no longer removed at all. Finally I check write and search access on the directory so an unremovable file is reported before writing. The lstat-based regular-file test avoids following symlinks.

The merge has the same ordering flaw. `merged_run_directory` writes missing commands and trajectories as it goes. Then `refuse_losing_rows` may reject the summary, leaving the trajectories already replaced. I'll have it return a `MergeOutputs` holding every text. `merge_command` then runs all refusals and only then writes: missing commands first, even when rows are missing and exit 3 follows, then trajectories before the summary. The manifest is read once up front, so the --trajectories-without-trajectories error comes earlier too.

Outputs colliding with inputs were checked only for the summary, and only for plain summary inputs. I'll gather every file the merge reads. For summary inputs that is `expand_summary_inputs`. For a run directory it is the manifest plus each sweep file and its trajectories. I refuse any output that `same_path` matches, even with --overwrite, and also refuse two outputs that name the same file. The old check for a .csv summary inside a directory being read stays, since the next merge would read it. Because of this, `merge_run_directory` no longer needs an exclude path, so I pass nullopt.

The default trajectories path changes to one named after the summary via `trajectories_path_of`. It stays RUN_DIR/trajectories.csv when the summary goes to standard output. That matches how a sweep names its own, and the header comment and the sweep side need the same rule. A new `refuse_losing_trajectories` guards against replacing a trajectories file holding rows the merge won't write. A file cut short inside the header counts as replaceable, as with summaries. The line comparison becomes a shared `lines_lost` taking a predicate. That lets `refuse_losing_rows_of_run` keep only rows starting with a given prefix, for a single run elsewhere.

Tests should pin these down. An overwrite with no manifest and a stray file refuses, and writes no manifest. A foreign summary.csv survives the overwrite. A directory in place of part-1.csv is refused. Out-of-range part numbers are kept. A merge naming --summary as the manifest, or --trajectories equal to --summary, is refused. A trajectories file holding foreign rows blocks the merge, and the summary is left unwritten. Missing commands are still written on exit 3.